The per-form checks that open each box-office dialog and look at its buttons cover the main form, the sale dialog and several smaller dialogs, but not the booking dialog that 预订 opens. That dialog now has its own countdown and booking flow, and a layout problem in it, such as a missing or hidden 确定 or 关闭 button, would go unnoticed. The booking dialog should join the shared form cases. It should be opened the way a clerk reaches it, over a picked seat with a customer name filled in so that 确定 can book, and its 确定 and 关闭 buttons should be checked.

The shared table of form cases pairs a name with an opener and the button captions to look for. Each opener brings its form up in a real state and hands it to a visitor. The sale dialog is reached through WithSaleDialog, which drives the main form. No case in the table opens TUITicketOfficeBookShow, so whatever the table checks (probably that the named buttons are present and usable) never runs on it. The booking dialog is modal and is opened from the main form's actBook. It can be constructed on its own, as the form-sizes check does, but then it does not sit over a picked seat. Here it should be reached through the main form the way a clerk reaches it.

I'll write OpenBookingDialog on top of WithMainForm. First it walks cdsSeat for the first seat with STATUS "F" and KIND "N" and clicks its centre on the seat map. Then it points the scripted screens' onOrderForm at ShowBookingOrderForm, which is the same routing the booking end-to-end test uses. Next it calls UpdateActions and asserts that actBook is enabled. Because triggering actBook blocks in the dialog's event loop, the inspection has to run from a zero-delay QTimer. I parent that timer to a local QObject guard so that a callback left over after an early failure cannot fire into a dead frame.

Inside the callback I assert that the global UITicketOfficeBookShow is set and record that the dialog was reached. I turn off the countdown's auto-tick so the hold cannot run out and release the seat while the test works, which matters now that the countdown is its own component. I also fill edtName so that 确定 is in a state where it books, and then I run the visitor.

The visitor may close the dialog itself, so afterwards I re-check both the pointer and isVisible before rejecting through QDialog. If the dialog was never reached, for example because a message box appeared instead, EXPECT_TRUE(reached) should report the last recorded dialog text so the failure explains itself. The table entry lists 确定 and 关闭, and the file needs the UITicketOfficeBookShow header. The test should pin down that the dialog really opens from a picked seat with 预订 enabled, and that both buttons pass the table's check.